The site's sponsor pictures cannot be set up from the main window. Operators need a way to open the sponsor list, edit it and have it saved and sent before an event. The entry should stay hidden from everyday use, because this is a one-time setup.

The main window builds the remote menu from a command list. Each command is connected through `main_.Guarded` to `RemoteControlClick`, and the two "Set Location" items follow after a separator. Nothing in the window reaches the sponsor list. Tavolux is gaining a `Sponsors` member. It is also gaining a `SetSponsorsClick` that, without windows, loads the list from Resolution.ini in the working folder and closes it, which saves and sends the list as it stands. The windowed path should not do that silent load-and-close. It should open the sponsor dialog from `data/ui/sponsor_list_window.h`, give it the same `IniFile` for `WorkingFolder() / "Resolution.ini"`, and pass `this` as the parent. I also need `platform/ini_file.h`.

I'll add a "Set Sponsors" action to the remote menu, before the separator, and make it invisible. Its object name is "SetSponsors1", so it matches the button name now listed in the commands table. The handler runs under `Guarded("SetSponsors1Click", …)` so failures are reported the same way the other menu handlers report them. One thing still needs a look: `RunSponsorListDialog` should take the list by reference, and I should confirm it does. A test should pin down that the action exists under that object name and is hidden. It should also check that, with no windows, the command only loads the ini and closes the list.